Pin maps and wirings can only describe a single 8-bit expander port. Every signal mask is held in one byte, so a backpack whose expander has two ports cannot be described at all: its second port's pins don't fit. The pin map parser and printer should carry pin masks wide enough for a second port, so that such boards can later be mapped and driven. Boards in use today must behave exactly as they do now.

Today parseMap keeps each key's mask as an optional std::uint8_t. It also tracks the pins already used in a std::uint8_t, and builds each mask as a uint8_t cast of 1 shifted by the pin number. pinMap packs the wiring's fields back into a std::array of std::uint8_t before printing them with the "GP" or "P" prefix. The Wiring struct is being widened to a shared PinMask alias of std::uint16_t, where bits 8-15 are a second port. If this file kept its byte-wide arrays, it would not compile, as pinMap's braced list would narrow the wiring's fields when printing. The mask cast would also drop any pin at 8 or above instead of catching a clash.

I'll use PinMask in all four places rather than writing std::uint16_t directly, so that this file follows the alias if it ever changes. The pin-range checks that refuse numbers beyond an expander's pins stay as they are. Today's 8-pin expanders keep rejecting high pins, so their behaviour shouldn't move. A test should show that existing maps parse and print unchanged, and that the two-signals-on-one-pin refusal still fires.